The test for fermatas on a shared staff is spread over three two-voice pieces. The upper voice's marks are split between two of them, and the lower voice never carries a lone tenuto. Each piece checks every fermata against every other mark as its own pair and logs one failure per touching pair, so a single misplacement floods the output. I want the test reduced to one full bar per voice. Each bar should hold five fermatas over a wider mix of staccato, tenuto, accent and marcato. The test should report one overlap count per piece, with the same 10-unit clearance as today.

Today the test builds a `Case` array of upper and lower strings and draws each through `EngineTesting::TwoVoices`. It collects the upright fermatas (`kFermata`) and the turned ones (glyph 117), expects exactly four, and then loops over every mark glyph in `kOthers` (`kStaccato`, 45, 62, 94, 118) against every fermata. Each pair is "apart" if their ink is disjoint horizontally, or if there are at least 10 units vertically between them. The rule is fine, but the layout is wasteful. Two of the three cases only exercise the upper voice, and a failing placement prints an expectation per pair, not one clear result.

I want two pieces, one per voice, each filling a whole bar. The upper bar keeps the beamed staccato range over two eighths and the staccato chord. It then adds the accent on d2 and the marcato on c2 as quarters. That totals one whole, but the half-note tenuto on f2 no longer fits, so the upper voice loses its tenuto. The lower bar keeps staccato, marcato and the stacked tenuto-plus-staccato. Its accented chord shrinks to a quarter so a lone tenuto on f1 can close the bar. Each bar then carries five fermatas, and the size assertion moves from 4u to 5u.

For the check, I fold the 10-unit clearance into the fermata rectangles themselves. I grow each fermata's ink by 10 above its top and 10 below its bottom and leave it unchanged horizontally. I gather all the other marks' ink into a second vector, and I ask `EngineTesting::Overlaps` for the number of intersecting pairs, expecting zero. This replaces the hand-rolled disjunction. I need to confirm how that helper treats rectangles that only touch along an edge. The old test counted `a.bottom + 10 <= b.top` as apart, so exact contact at the widened border has to count as no overlap, or the test becomes stricter than before. If no such helper exists yet, I need to add one beside `TwoVoices` with that non-strict comparison.

Collecting upright and turned fermatas in one loop over the codes `kFermata` and 117u keeps the upper and lower pieces under the same code path. The 5u assertion then catches a piece where a fermata fails to draw at all. A loose `for` over an initializer list with unsigned literals avoids mixing `int` and `unsigned int` when deducing the list type.

There are edge cases to keep in view. In the beamed range, one staccato spans two notes, so both fermatas must clear their own dots. The chords put the marks at the stem end, away from the noteheads. The stacked tenuto-and-staccato in the lower voice must push its fermata below both marks. The accented and marcato notes are not beamed, so their stem ends sit differently from the beamed pair, which is why they are worth having in the upper bar.

The test should therefore pin down three things per piece. Exactly five fermatas are drawn. None of their inks, widened by 10 units vertically, meets the ink of any staccato, tenuto, accent or marcato glyph. Each failure is reported through `SCOPED_TRACE` with the whole piece string, so a regression names the bar in which it happened.